The spoken world news gives blind players too little to act on, and in one place it is wrong. When a card opens a door, the game says the card stays "v zámku", but the texts speak of a reader, so a card (or chip) should stay "ve čtečce" while a key still stays in the lock. The fuel leak message gives the remaining percentage but not how to stop the leak; it should also name the main valve in the valve chamber. Once the cables are repaired, the countdown runs with no further spoken warning. Players should hear reminders at two minutes, one minute and thirty seconds left, worded for whether the cells are already full.

Today WorldNews builds every "unlocked" line from one constant, " zůstává v zámku.". It is appended after the key's name for both doors and fixtures. The fuel leak line is "Palivo uniká, zbývá ho N procent." and nothing more. The WorldGlance snapshot taken by Glance holds cells, fuel, oxygen, leak and suit state, but not MinutesLeft. So the news has no way to notice the countdown passing a mark. Only the alarm at the moment of the repair is spoken, and after that there is silence until the rocket falls.

The lock wording is a single-choice problem. The fix is a small helper that picks the reader ending for "karta" or "čip" and the lock ending for anything else. It is used in both loops, so fixtures get the same rule as doors. I compare against the cp1250 form of those words, because the key names in the glance are already in that form. The leak line gets a second sentence pointing at the main valve. It only appears in the same condition as before: the leak is still on before and after, and the fuel has crossed a tenth.

For the countdown I add minutes to the glance and compare the before and after values frame by frame. I could check whole-minute boundaries on the meter, but the meter is not in minutes of real time. It falls by 1.75 a second, so two minutes is 210, one minute is 105 and thirty seconds is 52.5. The crossing test and the wording belong in their own place, probably shared with the alarm text, which now also speaks in seconds. That keeps WorldNews as a caller. The reminder is pushed as a warning, like the fumes and vacuum lines, so it interrupts rather than queues.

There are edge cases. A reminder must fire only when both snapshots have the cables repaired. On the frame of the repair itself, the alarm already speaks, and a reminder must not stack on top of it even though MinutesLeft is far above any mark. A frame that falls between two marks says nothing. The wording differs by cell charge. With the cells not full, the line tells the player to swap the cells and then go to the cabin. With them full, it is just "Rychle do kabiny!".

Other places need attention too. The speech hand-over test's expected alarm text must follow the new seconds wording. The walkthrough tests' countdown margins are worth rechecking once the intro has to be read to its end. Those changes belong to the surrounding work rather than to this test file.

The news test should pin down the exact texts. The card case needs "ve čtečce". A new key case on another exit of room 12 needs "v zámku", without the player moving. The longer leak sentence must be exact. The reminder cases step across 210 with cells not full, across 105 with cells full, and across 52.5. Two more cases must stay silent: the step from 150.03 to 149.96 between marks, and the repair frame with MinutesLeft at 300. Each case should also confirm that the message is told once and not repeated on the next frame.